Reading and setting a client's filter tolerance and cache delay are two pairs of near-identical methods. Each repeats the same null check on the output pointer and the same rule that a value must be a finite number of seconds, zero or more. Because the copies are separate, they can drift apart, and any further time setting would mean copying the rule again. I want both settings read and validated in exactly the same way, so the rule lives in one place. GetFilterTolerance, SetFilterTolerance, GetCacheDelay and SetCacheDelay should keep their signatures and behave as callers expect.

Today GetFilterTolerance and GetCacheDelay each call WithClient with their own lambda. The lambda fails if the out pointer is null, and otherwise copies client.filters.tolerance or client.filters.cacheDelay into it and returns 1. SetFilterTolerance and SetCacheDelay reject any value that is not finite or is below zero. Otherwise they store it and return 1. The only real differences between the pairs are the operation name, the field touched and the wording of the failure messages.

I plan one private getter and one private setter. Each takes the client id, the operation name and a pointer to a double member of ClientFilters. The four public methods then become single calls that pass &ClientFilters::tolerance or &ClientFilters::cacheDelay. A pointer-to-member fits better than a lambda or an accessor callback here. Both fields are plain doubles on the same struct, so it keeps the call sites to one line with nothing to build. The helpers need declarations in the class's private section next to the tank helpers, with a short comment giving the rule: seconds, finite and not negative. I also need to check that ClientFilters is visible there.

The shared code cannot name the field in its messages. The getter's failure becomes "no place for the answer", and the setter's becomes the number followed by "is not a finite time of 0 or more". The operation name still goes to WithClient, which probably puts it in the reported error, so callers should still see which setting was involved. I still need to check how WithClient formats failures, and search for anything that matches the old message text. Zero is still accepted, because the condition stays "less than 0". NaN and both infinities are still refused by std::isfinite.

A test should check both settings independently. Each should accept zero and a positive value and read the same value back. Each should refuse a negative value, NaN and both infinities, and leave the stored value unchanged after a refusal. A null out pointer must fail for both getters. Setting the tolerance must not change the cache delay, and setting the cache delay must not change the tolerance, so that passing the wrong member pointer would be caught.